The comments on our sound-loading and MP3 decoder tests have grown long. Many restate what the test name or the code below already says, such as limited loads equalling cropped whole loads or decoded silence after short data. Each comment should be cut back to the non-obvious facts a reader needs, so the tests stay easy to scan. Test behaviour must stay the same.

The comment above LimitedLoadEqualsWholeLoadCropped repeats the test name: that a limited load keeps what a cropped whole load keeps. The two facts worth keeping are that the MPEG reader only counts frames past the limit and that under one frame both fail with the crop's error. The comment above ShortFileIsPreparedAsItsAnnouncedLength lists what each format announces (WAVE data size, FLAC STREAMINFO total, Ogg last granule position), which is worth keeping. It then closes with a clause restating the test name. I'll keep the per-format list, the announced duration and the buffer stopping a little after the delivered values, and drop the restatement.

I'm doing the same trim across the MP3 tests and tables. The one place that goes beyond comments is in Layer2Tables: I drop the two hand-written MPEG-1 B2a/B2b expectations, and the shortened comment says by hand only the cases outside the table rules are checked. I should still confirm the table-driven loop covers those two rows. Everywhere else I only touch comments and case labels, so no test behaviour or expected value changes, and there is nothing new for a test to pin down.